Each relay link currently gets a thread of its own, and dropping a link blocks the node's thread until that thread is joined. Reconnects keep creating and joining threads. The relay link should instead run on one long-lived thread that the node owns. Releasing a link should never wait on another thread, and shutdown must stay orderly.

Today `RelayLinkThread` owns an `io_context`, a work guard and a `jthread` running it. Its destructor posts a close plus `io_.stop()`, joins the thread, then resets `link_` because its sockets belong to a context nobody runs any more. The join happens wherever the last `shared_ptr` dies, normally the node's thread, so a replaced link stalls the node. Each `connect_region` attempt also spins up and tears down a thread. I'm moving ownership out: the node keeps a `Worker` and passes its `io` into `connect` and the constructor. The class then just holds a reference, and the destructor only posts `link->close("closing")` with the link moved into the handler. That keeps the link alive until the close runs on its own thread, with no join.

The owner now handles lifetime. `Node::close` stops the home io and joins its thread first, then stops and joins `link_worker`. The member is declared after `io`, so it is destroyed first, because a connect still running there holds work of `io`. Handlers posted but never run are dropped when the worker's context goes away, which probably also frees the link. Tests should cover repeated reconnects, closing during a connect, and dropping a link on the node thread without blocking.